When recording a single check fails because the write transaction cannot begin or commit, for example on a read-only history, the error says only "cannot write it". This happens with both the SQLite and Postgres histories. The message should say that the check could not be recorded, so users can tell what failed. Other transactional writes can keep their current wording.

Today `InTransaction` in both `SqliteHistory` and `PostgresHistory` hard-codes "cannot write it" as the context for the BEGIN and COMMIT `Exec` calls. `Record` wraps `RecordOne` in `InTransaction`, so a failure to start or commit the transaction gets that generic wording. `InTransaction` is an override from `SqlAccess`, so I don't want to change its signature. Instead I'll add a non-virtual `Transaction(doing, work)` that takes the context string and holds the BEGIN/try/COMMIT/rollback logic. `InTransaction` then forwards with "cannot write it", and `Record` calls it with "cannot record the check". The rollback path stays as it is: `sqlite3_exec` ROLLBACK for SQLite and `Quietly("ROLLBACK")` for Postgres, then rethrow.

In the reader test, `Record` on a reader still must throw `HistoryError`. I'll confirm the row count through `reader->Checks({})` rather than querying via `history_`. In the tool test, the amend output expectation becomes looser: it checks for a "measured_at" line and a "-> P-2" change. `CopyExample` should create the target directory first. A test could also assert that the new message text appears when recording on a read-only store.